The C++ sources are not formatted consistently. Trailing comments use one space in some places and two in others. Some short functions are written on one line and others are expanded. Wrapping of long lines is inconsistent. The code should follow one formatting style so that future changes produce diffs with only real edits.

In this file the behaviour stays the same. FieldLimits::contains still accepts a null value. MouseUp still just sets state.kind to None. Two things are off. The trailing comment after the null check is preceded by two spaces, where the single-space style is wanted. MouseUp is written as a one-line body, where the expanded style is wanted. Other files show the same drift: one-line setters in the spin edit, and long statements in the athlete card that are wrapped early. This points to a formatter configuration that probably allows a longer column limit, no short functions on a single line, and single-space comment alignment. I will apply it across the project and not fix files by hand.

Since this is whitespace only, no new test is needed. The existing tests should still pass without change, including TestAthleteCard, whose asserts only get rewrapped or have their trailing comments respaced. The most useful check is that running the formatter again leaves the tree unchanged.